When the importer is given a `--log` path it cannot write, such as a file in a missing folder or a path that is a directory, the diagnostic log is switched off with no warning. Such a path should be refused up front as a usage error that names `--log`. Otherwise a failed import's cause goes unrecorded.

Today the command line takes any `--log` value. WriteLog probably turns logging off quietly once it cannot open the file. That matters more now, because a failed run is meant to leave only "Ошибка импорта" in the memo and point the user to the diagnostic log for the cause. If the log silently never gets written, that pointer leads nowhere. The fix is to try opening the named file for append while the options are checked, and to throw EUsageError with a message that starts with "--log:" and includes the file error. Checking this before any connection is opened keeps it in the same usage-error path as the other malformed command lines. I need to confirm where the runner validates options so this check happens early enough. Opening in append mode leaves an existing log intact, but it does create the file if it is missing.

The test goes in MalformedCommandLinesAreUsageErrors, using a fresh TTestDir. It covers two paths: one inside a folder that does not exist and one that is the directory itself ("."). Each is passed with the otherwise valid base arguments plus `--save yes`, and each must produce a usage error whose text contains "--log". The failed-run end-to-end test elsewhere checks the other half: when the log can be written, the failure message names its absolute path.